The greetings frame test is a plain test. It calls playTwice with a name string, "greetings", and then stops early on its own, with a device check, when no headless GL context exists. The other effect tests are moving to a shared GL fixture, which also handles the case where no device is available. Greetings should follow the same pattern, so every effect test deals with a missing GL context in one way and no test carries its own copy of that check.

Today NamesScrollDownTheRightHalfOverLightGrey is declared with TEST under FX_GreetingsFrames. It calls playTwice<FX_Greetings>(noData, times, "greetings", kW, kH) and then HLV_REQUIRE_DEVICE(!frames.empty(), ...) to give up when there is no headless context. In the Velmor, TorusKnot and Column tests, that per-test device check is being dropped. The frame checks are moving into TEST_F bodies on EffectGl<...> fixtures, and playTwice no longer takes a name argument. So the greetings call has to lose "greetings" to keep compiling. It should also run under a fixture, so that whatever EffectGl does about a missing context applies here as well. I still need to confirm that EffectGl's setup really skips or fails when there is no device, because the guard I am dropping was doing that job.

Greetings needs no data files, so I add a GreetingsGl alias of EffectGl<noData> next to the existing noData helper and switch the test to TEST_F. I pass kW and kH explicitly, because this test needs a 320×240 view to read the names, unlike the callers that now rely on defaults. The frame times and the settled-frame indexing, 4 * step + 1, stay the same. The test should keep pinning down what it does now: no name brighter than the grey before the first step, and each settled frame reading as the expected name.